Several test files each keep their own copies of the same reference digests: MD5, SHA-1 and CRC-32 of "abc" and of the empty string, plus the code page 936 bytes for "中文" and their MD5. The same hex strings are typed out again and again, and one file writes the Chinese text as raw escape bytes while another writes it as UTF-8 literals. I want every test to draw these known values from one shared place, so a typo cannot hide in a single copy and all the tests agree on what the vectors are.

Right now the known-vector test for DigestOfBytes spells out every expected digest inline. It also builds a local chinese936 string from the escape bytes D6 D0 CE C4. Other test files define their own Md5OfAbc and Sha1OfAbc constants, and the file-intake test adds Crc32OfAbc and Md5OfEmpty. The input-area test writes "中文" as a literal, which only produces those bytes if the source encoding happens to be code page 936. The same facts are written down in several places, and the copies don't take the same form.

A shared support header for known digests fixes that. I'll include it and pull its names in with a using-directive for support, the same way the other test files do. I'll replace the abc and empty-string entries for all three kinds, and the Chinese MD5, with the named constants, and drop the local chinese936 variable in favour of the shared ChineseCp936. The one-off vectors only this test uses stay inline, since they don't belong in a shared table: CRC of "c" and "ob", CRC of the Chinese bytes, "message digest", and the long SHA-1 input. I could make the other files include this test's constants instead, but test translation units shouldn't depend on each other, so a support header is the cleaner place for them.

Every case in the table must keep exactly the input and expected value it had before. That means ChineseCp936 has to hold those same four bytes and not a UTF-8 string. If it held UTF-8, the MD5 check would fail instead of quietly passing. The header's hex needs to stay uppercase to match what DigestOfBytes returns. The table also now mixes string_view constants with plain literals, and BytesCase's expected field probably has to accept both.